The publisher cannot tell which key signed a tree's latest signature unless it already holds that key's public key. It should read the key id from a minisign signature file alone. It should also show key ids the way minisign's own files print them, so operators can recognise a key.

Today verify_signature parses a signature file inline. It checks for at least four lines, the untrusted and trusted comment prefixes, and a base64 signature line of 2 + kKeyIdBytes + crypto_sign_BYTES bytes. Only after that does it compare the result against a public key it was given. The publisher, while preparing a new version, needs the key id from the tree's current signature before it has any public key. So I'll move that format and size check into a shared helper. verify_signature keeps using it, with the same error messages. A read_signature_key function will also use it and take the id from bytes 2 to 2 + kKeyIdBytes. I prefer this to copying the checks, so the two readers cannot drift apart.

For display, format_key_id reverses the stored bytes and hex-encodes them in upper case. That should match the comment line in minisign's public key files. The test should cover both the current and the legacy signature files and expect key a's id from each. It should reject an empty string, the plain message and a public key file, which is too short. It should also pin operator.pub's id as 8CC8BAF325555E08 and check that the string equals that file's own comment.